The automatic update installs a downloaded release when the application quits, but two session endings are not handled well. A logout or session stop can end the application with SIGHUP, or by taking its display away, and not only with SIGTERM. Each of these should still install the downloaded release on the way out. The relaunch also opens the new bundle after a fixed wait. If the old process is still alive then, for example because its quit is waiting on an analytics post, the new release may not come up. The relaunch should wait until the old instance has really gone.

At present the relaunch command is built from the bundle path alone. It sleeps 4 seconds and then runs open on "$1". The existing test already pins that the path reaches open as a single argument, so shell metacharacters in it are never expanded. The only session-end test sends SIGTERM once the log shows "download hua" and expects exit status 0 with CFBundleVersion at 2.0. SIGHUP and a vanished X display are not covered at all.

The relaunch problem is timing. The old application can keep running past those 4 seconds, for instance while a pending analytics hit holds up its quit. The new release then opens while the old process still holds the instance lock, and it probably defers to it and exits, so nothing ends up running. A longer sleep would not fix this, because there is no bound on how long the quit takes. The reliable signal is the lock itself. I give relaunchArguments the lock file's path as a second positional argument, and the script becomes "sleep 4; flock -w 60 \"$2\" true; open \"$1\"". I keep the 4-second sleep in front. The 60-second wait caps how long a stuck quit can hold the relaunch, and open still runs after it. Passing the lock through $2 keeps it out of the script text, exactly like the bundle path. The test checks this with a lock path containing "$(touch pwned)" and expects five arguments.

For session endings, I turn the SIGTERM test into a parameterized SessionEndFlow over SIGTERM, SIGHUP and "DisplayGone". For the display case I start a private Xvfb with -displayfd 1 and read its output up to the newline to learn the display number. If Xvfb is missing the test skips. If it names no display, I kill it and fail rather than hang. The application then gets QT_QPA_PLATFORM=xcb and DISPLAY through env, and the test ends the display server instead of signalling the application. Qt ends a program that lost its display with exit status 1, so that case expects 1. The release must still be installed, and that installation is the point of the test.

There is an ordering edge case. The application schedules its relaunch 5 seconds after the download, so the session end has to come first. If the download never appears, the test kills the application with SIGKILL so it does not wait forever. The Xvfb process is reaped once the application has exited. I also move BG_NETWORK_REACHABLE=0 into the env command of the launched shell instead of setting and unsetting it in the test process, and I send stderr to the log too. That way a failure message carries Qt's own complaint about the display.

Beyond this file, the small-release helper moves into AppShellTest as publishSmallRelease so that other fixtures can share it. UpdateFlow becomes a plain alias of that fixture. The fixture's analytics endpoint also gains a configurable answer delay, released when the fixture tears down, so an application process test can make the quit wait on a post. That test asserts the new release is running after the old process ends. The appcast enclosure now carries a length as well.

The tests should pin down three things. The relaunch script text and its argument count must not change. Every session ending must leave version 2.0 in the installed Info.plist with the expected exit status. And after an update whose quit is delayed, exactly one application instance must end up running.